Scrolling a view ends its frame animation early. When a frame animation is running and the bounds origin is then set directly or animated, for example by a scroll offset update, the frame animation completes at once with finished = false. The bounds origin is not part of the frame, so a scroll should leave a frame animation alone. Setting the centre, or bounds of a different size, should still interrupt a frame animation, and the reverse should hold. The interruption rules in the header documentation should say this too, and a test should cover it.

At present `overlapping` picks the properties to interrupt from the property kind alone. Frame maps to Frame, Center and Bounds. Center and Bounds each map to themselves plus Frame. `interruptOwners` looks this list up from `key.property`, so any bounds change at all, including one that only moves the origin, ends whichever transaction owns the view's Frame animation. The frame is really made of the centre and the bounds size. Treating all of Bounds as overlapping it is too coarse, and scrolling is the case that shows it.

The fix is to make the overlap depend on the values as well as the property. For Bounds, Frame should be included only when the `Rect` size differs between `from` and `to`. For Frame, Bounds should be included only when the size changes, because a frame move that keeps the size leaves the bounds alone. Center always overlaps Frame. I considered splitting Bounds into separate origin and size properties, but that would change the keys and records throughout the animator. Comparing sizes at the point of interruption is far smaller. `change` already has `from` and `to`, so I'll compute the list there and pass it into `interruptOwners`. Its signature in the header changes to match. Both call sites need the new list: the direct-set path and the in-transaction path. `std::get<Rect>` is safe only for Frame and Bounds, so I'll evaluate the size check lazily inside those cases and never for Center or the default.

Edge cases follow from this. A bounds change that is only an origin move ends a running Bounds animation but not a Frame one. A frame change of the same size ends Center but not Bounds. The `from == to` early return still means an identical set ends nothing. The documentation comment for interruption in the other header should describe these rules, including that scrolling leaves a frame animation alone.

For the test, I'll extend `OtherPropertiesAndOtherViewsDoNotInterrupt`. It will capture the frame animation's completion and then set bounds to a new origin with the same 1×1 size. It should assert that nothing completes early and that both animations finish with true after `advance(1)`. The existing test that a direct set ends the frame animation probably still covers the size-changing case, but that needs a look.